The PDF output is not faithful to the layouts in a few ways. Pictures such as logos and stamps come out JPEG-compressed, so bitmaps with sharp colour edges gain fringes. Text in the faces the layouts name (ＭＳ ゴシック, ＭＳ 明朝) prints about 7 % smaller than the layout's author intended when a positive (cell) height is given, because the substitute faces have a taller cell. Pens of width zero should print as hairlines in the PDF whatever their style. The PDF should match what the layouts were designed to look like.

Today writePagesToPdf begins a QPainter on the PDF writer and draws each page picture onto the sheet with no render hints. Qt's PDF engine then chooses its own image encoding, and for photographic-looking bitmaps that is probably JPEG. A logo loaded from a BMP therefore loses exact colours at every edge. Setting QPainter::LosslessImageRendering before drawing makes the engine store images with Flate. That is simpler and less fragile than re-encoding pictures myself before they reach the painter.

The font problem sits in the PrintFont constructor. It sets m_layoutCell to metrics.ascent() + metrics.descent(), and setHeight treats a positive height as that cell. The layouts were drawn with the Windows faces, whose cell is exactly one em. The IPA faces drawn in their place report a taller cell, about 1.076 em, because of their Windows descent. Sizing by that cell shrinks every glyph by the same ratio. I could scale by a fixed factor, but that hard-codes one font's metrics. It is cleaner to say that, for any face ipaFamilyFor maps to an IPA family, the cell is the em: m_layoutCell becomes layoutPixelSize(). Other faces keep their own cell, and negative heights still mean the em. Because the IPA ascent is the em's ascent, the em then fills the cell from its top.

This changes expectations elsewhere. The Pictures test checks the address-line fontHeight against 26 * 1.0757, and that becomes 26. The TextPlacement test for positive and negative heights used ＭＳ 明朝 to show that the cell is taller than the em. That no longer holds for a layout face, so it should check that both signs give the same glyphs for ＭＳ 明朝. The contrast between cell and em moves to DejaVu Sans, where a negative height still gives a cell taller than 50.

For width-zero pens I want a PDF test over pen styles 0 to 4. It walks the decoded content streams, remembers the operand before each "w" operator, and records the width in force at every "S" stroke. Each recorded width must be "0", and at least one stroke must exist per style. Dashed or dotted styles are where a non-cosmetic width could sneak in. Whether the current pen handling already meets this still needs a look, and the test will tell me.

The picture test draws a 16×8 RGB888 image whose neighbouring pixels all differ, saves it as BMP, and places it with pict. Then pdfimages -list must not mention jpeg. The image extracted with -png must match the source in size and pixel for pixel, since any lossy path would break exact equality on such an image.

The glyph test renders ABC in ＭＳ ゴシック at height 100 and DEF in ＭＳ 明朝 at -100. It reads back the word boxes from the PDF and expects exactly two words. Both box heights must be within 0.1 of yPoints(100). The first word's top must be within 0.3 of yPoints(100), which pins that the em starts at the top of the cell, not just that it has the right size.